Names that a script defines twice or more in dictionaries pushed the way call dictionaries are, but not made by a call, end up marked as call-entry names. The execution loop then refuses to keep those names across XMIV calls. They should be tracked apart so that no longer happens.

Today `mivDictionary::Appended` tests and sets the same `mivCallEntryNames` mask for every dictionary that reaches that path. That includes dictionaries with `callEntries == 0`, which the nearby comment describes as pushed like call dictionaries without being made by a call. A script's ordinary definitions in such a dictionary therefore set bits in `mivCallEntryNames` once a name is appended a second time. Through `mivMayBeCallEntryName`, those bits probably make the execution loop refuse names it would otherwise keep over XMIV calls.

I keep a separate 256-bit mask for this case. It uses the same two-byte scheme on `mixHash` and gets its own check, `mivMayBeNotedCallName`. In `Appended` I pick the mask from `callEntries`, so call-made dictionaries keep feeding `mivCallEntryNames` unchanged. The `mivNotedEntryNames` branch and the `mivCallDictionaryEdits` increment stay as they are. I prefer this to clearing bits or special-casing the loop, because a separate mask leaves the existing logic intact.

The comment above `mivNotedEntryNames` still says the second append goes into `mivCallEntryNames`, so it needs correcting. I also still need to look at every reader that relied on these names being in `mivCallEntryNames` and probably make it consult the new check too.

A test should define a name twice in a non-call pushed dictionary and confirm that the loop still keeps its names across an XMIV call. It should also confirm that the name is reported by the new check and not by `mivMayBeCallEntryName`.